The main window header still describes the old arrangement. It says the window's methods are spread over subsystem folders and that each subsystem keeps its own members in a section of the header. That is no longer how the window works. The wiring declarations are also scattered: two of them sit apart with their own one-off comments. I want the header's comments and its private declarations tidied so they match the current design, and so a reader can see at a glance what the window owns and what each subsystem is handed.

Today the top comment says the window's methods live in the subsystem folders and that each subsystem owns a section of members "so that changes merge". The class has moved on. It now holds whole subsystem objects as members: tiles::TileMap, compile::CreateMap, garmin::InstalledMaps, styles::StylePanel, contours::Elevation and tools::ToolStarters. Each is built from a `*_wiring()` call. The private block does not show this. It groups four wiring functions under one comment. `elevation_wiring()` comes after `wire_startup()` with its own comment. `garmin_wiring()` sits at the very end of the class with another one-off comment. There are also stray blank lines around the styles section.

I will rewrite the header comment. The window holds the controls, layout, menus, start-up and shutdown, and it makes each subsystem's class and hands it its controls and neighbours. All six wiring declarations go into one block, and that block's comment says what a wiring carries: the window's services, its neighbours and the controls it drives. I will order the block tilemap, createmap, garmin, stylepanel, elevation, toolstarters. Five of those six follow the order of the subsystem member sections. toolstarters stays last in the block, as it already is. I am not adding a new abstraction here, only moving and rewording declarations.

This is a comments-and-ordering change only. Signatures and return types do not change, so the wire_*.cpp definitions need no edits. The member initialisers like `installed{garmin_wiring()}` call these functions, and as member functions that is fine wherever they are declared. The check is a clean build, plus a quick grep that nothing else still repeats the old "so that changes merge" wording.